Two problems with the preset browser's import and save. First, dropping a file whose name matches an existing preset in another letter case, or matches a folder in the presets folder, is refused. It should be imported under the first free numbered name, the same way an exact clash already is.

Second, when the user presets folder is a symbolic link to something missing, such as an unmounted disk, a save or import fails with an alert that does not explain why. The alert should say which folder is a link and where it points. Nothing should be created at the target.

The browser actions test file already has a test that runs every kind of change against a presets folder the user cannot write to. In that test the save-through-prompt steps are a local lambda, and the table row type is a local struct. I want to reuse both for a new failure test, so I am adding `saveThroughPrompt` and `importDropped` to the actions rig. Those two helpers take over the save lambda and the inline drop-and-wait steps of the import case. The row type moves to an anonymous namespace as `FailingChange`, so both tests can build tables of a label, the change, the expected alert title and the "what failed" line. The existing test should behave the same after this; it only gets shorter.

The import naming problem is in how the source decides a name is taken. Today only an exact match leads to a numbered name. A name that differs only in case, or that is held by a directory, makes the import give up, which is why the directory content test expects an empty result for "pad.vxprs". On a case-insensitive volume those names really do collide. So the import should treat as taken exactly what the source itself would refuse, and then pick the first free " (n)" suffix. That test's expectation changes to "pad (2)", because "Pad" and "Pad (1)" both count as taken.

In the new browser test I want to pin down three cases:
- An existing "bass" with "lead", "bass" and "Bass" dropped in that order. The names taken by files earlier in the same drop must also count, so the results are "bass (1)" and "Bass (2)", and "lead" keeps its name.
- An existing "Bass" with "bass" dropped, giving "bass (1)".
- A directory named "Dir Preset.vxprs" with "Dir Preset" dropped, giving "Dir Preset (1)".

For each case I check the files on disk, the sorted selection, and that every selected item's author matches the file it came from. That last check proves the content ended up under the right new name.

For the dangling link, the reason text probably has to come from the place that records write failures. When a failure met a symbolic link whose target is missing, the alert should add a line: "'<folder>' is a link to '<target>', which does not exist." I would rather report the link than follow it and create the target's directories. Creating them would quietly write presets onto the system disk under what should be a mount point. That is why the test checks that the disk folder never comes into existence.

For the link, the test covers both a save and an import, each of which must produce its usual "could not be saved" or "could not be imported" line followed by the link line. The title and message are compared exactly, with the target written as the disk path plus "/Presets". After answering both alerts, the test checks three things: the folder is still a symbolic link, nothing exists at the disk path, and `nameToSelect` is empty, so a failed change selects nothing.

The rig methods, the link fixture header and the failure-recording code all have to exist for this to build. The product-level browser test and the regular-file tests will cover the same reason text from the filter-group write and from lower-level folder creation. I still need to check that their message formats agree with the one asserted here.